In 速转 (quick transfer) mode, the quick-trade panel on the chart can swap the user's chosen side behind their back. Suppose an account holds silver (AG) on both sides and the user picks the side that closes the buy lots. If another device then closes those lots and the user comes back to the chart, the panel must keep that side. It should show that nothing is left to close and refuse to send. It must never change to the other side, because one tap would then close the wrong lots and trade the opposite direction from what the user chose.

In 速转, tapping sell on the panel closes the buy lots, and the panel reports this as XiaDan_FangXiang 2. What probably goes wrong is the re-entry path. When the chart appears again, the panel seems to work out its side and quantity range again from the refreshed holdings summary. If the buy lots are gone but sell lots remain, it may fall back to the side that still has something to close. I need to check the appearance and holdings-refresh handling of the quick-trade panel to find where that happens.

The fix I want is narrow. The side is the user's choice and stays put. Only the quantity range follows the holdings, so it shows (数量范围:0-0). The existing quantity check then blocks the order with PXFastTradeRules::kWrongQuantity. One alternative is to close the panel or reset it to its default side, but that would still throw away what the user asked for. Auto-switching to the remaining side is exactly the danger. Relying on the existing wrong-quantity alert also means no new refusal path is needed.

The test has to stage this carefully. It opens holdings on both sides with orderAtTheExchange("AG", "2", "1") under fastPrompt "2". It requeries both the detail list and the summary, and waits until both sides and a last price for AG are present. It picks the sell side, types 1, then moves to the trade tab. From there it closes every AG lot whose buySellSign is "1" through closeElsewhere and requeries. It waits until the summary no longer shows a buy holding, then returns to tab 0 and waits for chart->isAppeared(). The test should then check three things: the direction is still 2, the range text reads 0-0, and tapping xiaDan raises kWrongQuantity rather than sending an order.